When mapping scanned words back to file bytes, the decision of which words are spelled out in the token string must match what the lexer actually emits for each word. A mismatch gives wrong source spans.

Today map_words sets bytes.spelled by checking lexer::type(word) against four class letters: 'Y', 'A', 'R' and 'N'. That list lives here, apart from lexer::contribution, which is what actually decides whether a word gives its own bytes, a code, or nothing. The comment above the check says names and type keywords give a code, which does not obviously fit the letters listed. Any class this list leaves out, or any class added to the lexer later, can probably be marked wrong, and the per-character byte mapping then drifts.

I want the lexer to answer this itself, next to contribution. The rule is better stated by exclusion: 'K', 'E', 'C' and 'H' words give a code or nothing, and every other class is written as is. map_words then just asks the lexer. A test should check words on both sides: a keyword, a library name, an operator, punctuation and a number are written as is, and for each of them contribution returns the word itself. Type names, identifiers, a name that looks like a code, "%" and the empty word are not. The long spans.push_back in source_spans gets rewrapped only.